The test for where an animation event's time comes from checks ordinary values of the "frame", "pct" and "time" fields. It says little about extremes. Nothing pins that a negative value in any of the three fields gives an event at 0, or that a huge value saturates at the largest 32-bit time rather than wrapping. The plain "time" field should behave at the edges exactly as the two computed fields do. Scripts that feed odd numbers should get predictable event times, and a later change to the loader should not be able to break that unnoticed.

Today the single test, AnEventsTimeComesFromItsFrameTimeOrShareOfTheDuration, does everything inline. It writes a 2000 ms "anims/walk", enters "level" and loads the animation. It builds one struct per TimeCase holding only that case's field plus an empty "event", hands the array to LoadAnimEvents, then checks the event count and each event's time and kChecksumAll. The cases cover typical inputs. Frame 15 gives 499, pct 0.5 gives 1000, and an integer pct of 1 or an unknown field gives 0. Nothing exercises negatives or values near the top of the integer range.

I want a second table of edge cases run through the same machinery. Copying the dozen lines of setup and checking would be the obvious route, but they are identical between the two tests. So I am lifting them into a helper, ExpectTimes, on a small fixture derived from AssetZoneAnims. Both tests then shrink to a table plus one call. The helper takes a std::span<const TimeCase>, so a local C array converts directly and no vector copy is needed. That also means std::size on the array becomes cases.size(), and <span> has to be included. The ASSERT_NE and ASSERT_EQ inside the helper only return from the helper. Because it is void and nothing follows the call in either test, that is fine.

The new table gives each field four rows: -5, 0, 250 and an extreme. For "frame", 250 should give 8333, which is consistent with the 15 → 499 row, i.e. roughly 33.3 ms per frame truncated. For "time", 250 is passed through as 250. For "pct", it is a Number, and 250.0 times the 2000 ms duration gives 500000. The extremes are INT_MAX for the two integer fields and 1e30f for pct. All three should land on INT32_MAX. For frame and pct that means the multiplication must saturate rather than overflow. For time it means the value must be carried into the 32-bit field safely. Negatives must clamp to 0 in all three.

The comment on the new test will say that "time" clamps and saturates as the two computed ones do. That is the point I most need the test to pin down, because a raw field is the one most easily copied through without checks. I still need to look at the event-loading code to confirm that the plain "time" path applies the same clamp. If it does not, the loader has to change alongside this test. I am also keeping the pct cases as Numbers throughout, since the existing table already shows that an integer pct yields 0. Mixing that in would blur what the new test is about.

Putting all twelve rows into one LoadAnimEvents call keeps the check on ordering and count intact. The event at index i must correspond to row i, and the failure message prints the index and field, so a bad row is easy to find. Each event still carries kChecksumAll, which guards against the empty "event" struct being misread.

The tests should therefore pin several things. Every field maps negatives to 0 and 0 to 0. Mid-range values scale as before. The largest inputs saturate at INT32_MAX instead of wrapping to a negative or small time. The original test's expectations stay exactly as they are, now running through the shared helper.